Typed-but-unfinished values in an entry box can still slip past some commands. Today only a left click on a plain push button makes the box finish (or refuse) its value first. A tick or radio button, a double click on a grid row, a right-click menu outside the box, the menu bar, mnemonics and action shortcuts all act on the half-typed value. A window's key handler also sees Tab, Enter, arrows and PageUp/PageDown before the box is finished. Every command or leaving key should find the box finished first, or be stopped with the caret kept. Otherwise rules compute from half-typed numbers.

The gate filter now only handles mouse presses and double clicks. It lets them through unless the target is an enabled, non-checkable QAbstractButton pressed with the left button. Only then does it call FinishEntryForCommand and swallow the press on refusal. In TxEdit::keyPressEvent, the onKeyDown_ handler runs first and consumes keys and pulls state. Only after that does the box check isCommandKey or an Enter it does not keep (KeyEnter) against FinishEntryForCommand(window()). So a window handler reacting to F-keys, PageUp/PageDown or Enter sees the unfinished value. Many other ways of starting a command never reach the gate at all.

I'll make the filter handle a broader set of events. For left presses, any enabled QAbstractButton is gated, checkable or not. A tick can fire a rule that reads boxes, so ticks and radios need the gate as much as push buttons do. An enabled QMenuBar is gated the same way. A double click on a widget whose parent is a QAbstractItemView counts as a grid row command. That is the viewport, since item views take mouse events on it. ContextMenu events are gated except on TxEdit itself, whose cut/copy/paste menu edits the box, and on QMenu. The Shortcut event covers mnemonics, Alt keys and action keys. Its source is the watched widget, or else a QShortcut's parent widget, or else the focus widget. A shortcut of Esc passes unchecked because it gives the entry up, which matches how an abandoning button is treated.

The context menu has one trap. An ignored QContextMenuEvent propagates up to the parents, and the filter would ask the user twice. I remember the widget last asked and the global position. A repeat from an ancestor of that widget at the same position passes as already gated. A QPointer holds the widget, so a deleted asker does no harm.

KeyMap's own shortcuts already finish the box inside press(). Gating them again would double-check, and it could show the refusal message twice. So the window's key map marks its shortcuts with a property, and the filter lets marked ones by. The marking is exposed as MarkGatedShortcut next to FinishEntryForCommand in the header.

In keyPressEvent I move the finish check ahead of onKeyDown_. Command keys, PageUp, PageDown and Enter when the box does not keep it finish via FinishEntryForCommand(window()). Keys that merely leave the box use finishForCommand(), the box's own path. Those are Enter when the box keeps it, Tab, Backtab, and Up/Down under KeyArrow. A refusal accepts the event and stops, so neither the handler nor the focus move happens. Read-only boxes and bare modifier keys skip this entirely. Because boxes can now be finished at more moments, the ledger form's rules should require every amount box they read to be finished. That means price, vat, quantity, amount, paid and receivable. Until then a rule could compute from a sibling still holding "1,5".

Tests should pin several behaviours down. A refused value blocks a tick, a radio, a grid double click, a menu bar press, a mnemonic and a non-Esc shortcut, and the caret stays in the box. A context menu outside the box is asked once even as it propagates to parents. The box's own menu is never gated. Esc passes. A marked key-map shortcut is not checked twice. A window key handler receiving PageUp or Enter sees the finished value, and Tab or Up with KeyArrow stops when finishing is refused.